The fuzz harness cannot use the script test files as seeds. They call a message procedure and a volume procedure and use a point record type, and the fuzzer's engine does not register any of these. So every seed fails to compile and only reaches the compiler's error paths. Register these host symbols so the seeds compile and give the fuzzer useful starting inputs.

The fuzzer's setup callback in LLVMFuzzerTestOneInput registers a few host methods, for example HostF returning "h". LLVMFuzzerTestOneInput then calls engine.Compile(). If compilation fails with no compiler messages, that is treated as a harness-level fault. The script tests' files call showmessage(z:string) and Volume(const aInteger:integer), and they use a TPoint record. None of these exist in the fuzzer's environment, so those seeds stop at an unknown-identifier error. Mutations of them rarely get past the front end.

I am adding showmessage and Volume as no-op methods returning an empty QVariant, and TPoint as a record with Longint x and y, through AddType. The signatures have to match what the scripts declare and call. Stubbing is enough because the fuzzer only needs compilation and execution to go ahead, not real side effects. I could rewrite the seed files instead, but keeping them identical to the tests keeps the corpus in sync with them. Running these seeds probably exposes more paths, such as the idle-callback error handling and the end-of-file check in designator. Each tests file should compile cleanly under the harness.